The potential-field solver tests, and several other sources alongside them, don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned inconsistently, and a few if/else chains mix one-line and split bodies. Running the formatter over the tree therefore rewrites these files, which puts unrelated whitespace noise into any real change that touches them. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Test behaviour must not change at all.

The test file builds a `Field` helper around the solver's arrays (flags, weight, pot, state and four per-direction cost vectors). It then runs parametrised and property tests that compare the scalar and vector paths of `potfield_solve` against a reference sweep. Everything in it is correct. The trouble is purely layout. Several lines are long single statements: the `Field` constructor's initializer list, the `potfield_solve_scalar` call, the `two_sided` expectation, the `std::min<float>` expectation in the corridor test, the goal-neighbour list in the outer-ring test, and the `memcmp` assertions with their streamed messages. Judging by where the rewrapped forms break, the target limit is probably 100 columns.

The cause is that these files were written or edited without running the formatter, so its output and the checked-in text disagree. The fix I want is simply to let the formatter decide the layout rather than hand-tuning each line. That keeps the result reproducible: if anyone runs the tool again, nothing moves. Hand-wrapping to a different taste, or loosening the limit so the long lines already fit, would leave the tree inconsistent with code elsewhere that already respects the narrower width.

A few of the formatter's rules show up beyond plain wrapping. Trailing comments in the `cases` struct of `UpwindSideChoice` get aligned to a common column. The constants header gets at least two spaces before its comments. In `sweep_reference`, the `side` lambda and the candidate selection use if/else chains, and there each body moves onto its own line. Meanwhile, the lone `if` in `random_field`, which has no `else`, collapses onto one line because it fits. That matches a style where short ifs stay on one line only without an else. In `check_field` and `EveryPathAgreesOnTheTerrain`, the `<<` message continuations go onto an indented second line. Elsewhere, include order is sorted, so `wld_place.h` precedes `wld_state.h`. That reordering is harmless only if neither header depends on the other being included first, which still needs a look.

Things to watch: the formatter splits string literals on its own. Any long message literals in the sibling files may get broken into adjacent literals, which the compiler concatenates back to the same text. Braced initializer lists, like the goal-cell list, get re-flowed with the loop variable on its own line; that only changes spacing. Nothing here should touch tokens, only whitespace and line breaks, apart from literal splits.

The same treatment has to go to the other drifted files at the same time: the grid constants header, the farm and bakery tests, and the control source with its long toast strings and unprojection arithmetic. Otherwise the next format pass just moves the noise elsewhere. I'll run the formatter across the tree rather than cherry-picking.

For verification, the existing suite is the test. `PotfieldPaths`, `PotfieldProperty`, the farm and bakery tests, and the save-text comparisons must all behave exactly as before. The save-text checks matter most, because they compare exact strings and would catch a badly split literal. A second formatter run should then report no differences, which pins down that the layout is now the tool's own output.